The company screen lets users type the starting document numbers for each kind, but nothing saves them to the counter table. Users need those numbers stored, even when the table is still empty, so that numbering continues from the chosen values.

Right now the counter code can only read a counter (LeggiContatore) or advance it by one (AvanzaContatore). AvanzaContatore works inside a Transazione, locks NumDoc on PostgreSQL, and creates the row when the table is empty. Nothing sets counters to arbitrary values, so the company screen has nowhere to store the starting numbers the user types. I want one call that takes a map from kind code to number. It builds one UPDATE over the columns ColonnaContatore gives. Codes with an empty column are skipped, and an empty result returns early without opening a transaction. A single UPDATE keeps all the numbers consistent with each other. A per-code setter would repeat the lock and the row check for every counter.

I copy the same locking and the same "insert the row if COUNT(*) is zero" logic, so concurrent workstations still see one row. The header needs QMap. A test should check that a mixed map, including a code without a counter, leaves exactly one row. It should check that each counter reads back as written, that a later partial write changes only its own column, and that AvanzaContatore continues from the written value.